The application object owns controllers for the main window, statistics and users, but it has no options/settings controller. The program's options feature therefore has no owner at application level that other parts can reach. Add an options controller there, owned and exposed just like the existing ones.

The class currently holds MainWindowController, StatisticsController and UsersController as plain members. Each has an accessor that returns a reference, and each lives as long as the owning object. An options controller needs the same place so the window and menus can reach it. The simplest consistent approach is another value member, m_options, with an options() accessor that returns OptionsController&. I am not using a pointer or a lazily created instance, because none of the sibling controllers work that way.

I place m_options after m_users, so it is constructed after the other controllers and destroyed before them. If OptionsController's constructor needs arguments, or depends on m_controller or the prompts, the constructor's initializer list still needs checking. The header include is needed. Whatever triggers the options dialog probably has to be wired to options() elsewhere. A test should confirm that options() always returns the same object.